Group ledger segments in shared memory get left behind. When several processes of a group leave at about the same time, each can still see the others as live, and none removes the segment. Processes that end without leaving at all, because they were killed or exited through `_exit` as pool workers do, leave their segments in shared memory indefinitely. I want the last of several simultaneous leavers to remove the segment reliably. I also want a way to clean up segments whose processes have all ended, without touching segments that a live process, a foreign owner or another pid namespace still needs.

Today a leaving process retires a segment the same way each time. It swaps the header magic from kMagic to kRetired, then walks the slots looking for a live owner and removes the name only if it finds none. That works for a single leaver. With two or more leaving together, each one probably still sees a sibling's slot owned by a process that has not exited yet, so each backs off and the segment outlives them all. A process that joined and published nothing is a second gap. It may not hold a slot in the sense the retire check looks for, so a sibling could remove the segment under it. The implementation side handles this by recording that a slot was sought, so the test has to pin that an idle member keeps the segment alive.

Segments of processes that never left are a separate problem, and only a sweep can fix it. The sweep should walk the shared-memory names under a prefix and retire each segment with the same mark-then-check protocol, so a concurrent joiner either sees the retired header and follows the name to a new segment, or is seen by the sweeper. The hard part is deciding liveness from a pid stored in the segment. A pid from another pid namespace means a different process, so the header must record the maker's namespace (device and inode of /proc/self/ns/pid) in the spare words. The sweep keeps any segment whose namespace differs or is zero, where zero means a maker from an older build. Anything a join would refuse (wrong mode, wrong owner, wrong size) must also be left alone. A segment already marked retired whose retirer died while holding the lock should still be removed, because that retirer will never finish. I bound each sweep to a fixed number of segments so startup cost stays predictable, and the next sweep continues from there.

For the tests I need a few shared helpers. One checks whether a name exists. Another makes a segment in a child that joins, optionally publishes, and `_exit`s, which replaces the lambda in `foreign_segments_are_not_used`. A third reads and writes header words at fixed offsets: magic at 0, lock at 16, and the namespace words at 24 and 32, matching the Segment layout. With that writer, the magic corruption becomes a `pwrite` instead of an `mmap`.

The concurrent-leaver test forks four children per round for 120 rounds. They spin on a shared board until a common start time, then leave a few microseconds apart, with the gap varying per round so one leaver overlaps another's slot scan. The test checks that no round leaves a segment. It must run first in `main`, because a forked leaver leaves every ledger its parent joined, and that would skew the timing. A follow-up child checks that after leaving, a publish makes the segment anew, that another process sees the published amount, and that a second leave removes the segment again. A repeated leave should be harmless.

The sweep test builds one case for each rule: ended with bytes, ended idle, retired with a lock word no process has, live, altered namespace, zeroed namespace, changed mode, wrong size, and, only when running as root, changed owner. It expects exactly three removals. A process that mapped the ended segment before the sweep must follow to a new one when it publishes. After killing the live child, a second sweep removes just that segment and keeps the new one this process holds. The bounded test creates kGroupLedgerSweep plus five segments and expects sweeps of the full bound, then five, then zero.

Outside this file, the module's init probably needs to arrange leaving at shutdown. That looks like it happens through `leave_ledgers_at_shutdown` in the binding, and where the sweep is triggered still needs a look.